When a run that copies an install file into bin is killed partway, it leaves a half-written temporary next to the destination (for tar.exe, bin/tar.~pd). Later runs leave it there. The next run should remove that leftover, whether it copies the file or keeps the existing one, so bin holds no stale partial copies.

The copy step writes through a temporary beside the target, here bin/tar.~pd for tar.exe, and probably renames it into place once it is complete. A killed run never gets to the rename, so the partial file stays in bin. Nothing on a later run clears it, and that is most visible when the dates say to keep the existing copy and no new temporary is written. The cleanup has to run on every path, not only the copy path. That includes the cases where the destination is a file, missing, or a directory. I still need to check how the implementation names its temporary and where it returns early.

In the parameterized CopiesOrKeepsAsTheDatesSay test, whenever bin_present is set, I seed bin/tar.~pd with junk before the call. At the end I assert it no longer exists, whatever the case decides. This pins down that a stale temporary goes in both the copy and keep outcomes. It also runs next to the existing checks, such as a directory at bin/tar.exe staying a directory.